The number-width table used when writing test TIFF entries duplicates the library's own type-size knowledge and can drift from it. For example, any type it doesn't list, such as a signed 8-byte integer, is treated as one byte wide. Entry widths should always agree with the library.

Today `numberWidth` carries its own switch from TIFF type to the byte width of one number in a `NumberEntry`. Shorts are 2 bytes. Longs, IFD, float and both rational types are 4. Double, LONG8 and IFD8 are 8. Everything else falls to 1. That hand-kept table repeats what `zotiff::typeWidth` already knows, and anything it misses silently becomes 1, probably including a signed 8-byte type. I want to derive the width from `typeWidth` instead, so there is one source of truth.

The catch is rationals. `NumberEntry` lists a fraction as two numbers, so its per-number width is half the type width. I need to halve for `TIFF_RATIONAL` and `TIFF_SRATIONAL`, which presumably report 8. I also need to clamp to at least 1, because `typeWidth` probably returns 0 for unknown types, and the old default of 1 should be kept. A test should check that entries of every type, especially rationals and 8-byte types, are written at the sizes the reader expects.